The dataset classes and the adapted dataset keep their DatS table, views and manager as bare pointers, with hand-written AddRef/Release pairs scattered across constructors, destructors, attach, index-change, hook and reset paths. Some of these paths leak. If building the filter view or recomposing fails while the index view is being changed, the old view is never released. The dataset destructor releases only the table and the caller's view, so views still held after a failed close are never let go. I want every path to keep reference counts balanced, including when an exception is thrown.

Today `TZqDataSet` holds `FTable`, `FView`, `FIndexView`, `FFilterView` and `FActiveView` as raw pointers. `TZqAdaptedDataSet` holds `FDatSManager` the same way. Each place that swaps one of them repeats the same steps: AddRef the new object, Release the old one, assign. Sometimes there is a guard for the same pointer, as in `HookAdapter` and `AttachTable`, and sometimes not. `ChangeIndexView` stores the new view, runs `BuildFilterView` and `Recompose`, and only releases `Old` at the very end, so an exception in between strands it. `~TZqDataSet` releases `FTable` and `FView` but never touches `FActiveView`, `FFilterView` or `FIndexView`. `TZqCustomTableAdapter::SetSchemaAdapter` also reaches into `FDataSet->FDatSManager` and does its own Release/AddRef.

I'd rather move all of these members to the `TZqDatSRef` holder than patch each leak by hand. The holder has `Adopt` for objects that arrive already owned, such as `NewDatSManager()` and the view `BuildFilterView` creates. It has `Reset(p)` for shared objects that need an extra reference, and it supports move. With that, `ChangeIndexView` can move the old view into a local, so it is released on scope exit even when composing throws. The destructor can also reset everything explicitly, in a fixed order. Adding try/catch blocks to `ChangeIndexView` would fix one path and leave the pattern everywhere else.

There are edge cases to respect. `Reset(M)` where M is already the held pointer must not drop the last reference. The old code guarded that case, so I still need to check that `Reset` takes the new reference before releasing the old one. In `ResetSource` the new manager has to be handed to the adapter before it replaces ours, so I hold it in a local and then move it in. In the destructor the views go first, while their table is still alive. After them goes the table, then the caller's view, which follows the order `AttachTable` stores them in. Where raw pointers are still needed, in `ComposeViews`, `DataSetReference` and `SetSourceView`, I use `.Get()` in the conditionals. The header has to include the file that defines the holder.

Tests should check that a failing `Recompose` or `BuildFilterView` during an index change leaves the old view's count back where it started. They should also cover destroying a dataset after a failed close, confirming no view outlives it. Finally, hooking an adapter whose manager is already ours, resetting the source, and cloning a cursor should all keep the manager's counts balanced.